The test that checks a stalled telnet send gives up when asked is unreliable. It assumes a peer that never reads lets nothing more through once a send is blocked. The system can still accept a little now and then while it compacts unread data, so the exact count of sent blocks sometimes changes. The part meant to cover a send waiting for the send guard also races with the first sender for that same guard, so it may not be testing a guard wait at all. The test should pass reliably and still pin down the give-up behaviour in both situations.

Right now the test makes one `TelnetChannel` on the loopback gateway with a fresh guard, installs a give-up callback that bumps `asked` and returns `give_up`, and optionally sets the stop flag. A `Running` sender loops on `telnet_send_data` with 64 KiB blocks and increments `sent_blocks` after each success. Once `asked` reaches 5, the test records `sent_blocks`, sleeps 300 ms and expects the count to be unchanged. Then a second `Running` sends on the same channel, and after another 300 ms sleep the test expects it not to have finished.

Both of those checks make assumptions the system doesn't guarantee. A non-reading peer does not freeze the socket completely, because the stack may open a little room as it compacts what is queued, so a block can occasionally complete and `sent_blocks` moves. The second sender shares the guard with the first. Depending on timing, either one may hold the guard and sit in the socket wait, or the first may be between blocks. So "the second waits for the guard" is not actually established, and a fixed sleep doesn't show that it asked anything. I'll drop the `sent_blocks` counter and its equality check entirely. What matters is that the sender is held and keeps asking, which `asked >= 5` plus `sender.done` being false already show. I'll leave a comment saying the system may let a little through.

For the guard wait, I want a send that can only be waiting on the guard. I'll create a separate semaphore `held`, take it from the test thread with `semaphore_wait(held, 0)`, and asserting success is enough to own it. Then I'll build a second channel `waiting` on the same gateway with `held` as its guard. Its send can't get past the guard at all. Both channels need the same give-up callback, context and optional stop flag, so I'll put the init and setup in a small lambda `watch(channel, guard)` and use it for both, rather than duplicating the callback.

Instead of sleeping, I'll wait until `asked` rises by at least 10 over its value when the second sender starts, with the same 60 s ceiling used earlier. One caveat: `asked` is shared by both channels through the same context, and the first sender keeps asking too, so the increase doesn't prove the waiting send itself asked. It does show time has passed with the give-up function being polled, and `second.done` staying false still shows the guard wait holds. If that proves too weak, separate counters would be the next step.

The rest of the test, which measures from `clock_tick_ms` and then flips the give-up or stop signal, I'll leave as it is. It still needs a look to confirm that both sends return failure promptly, including the one on `waiting`. Afterwards the original guard must still be acquirable and is released and closed as before. The new `held` semaphore also has to be released and closed at the end of each loop iteration, so the stop-flag pass starts clean. The test should pin down that a lagging peer alone never ends a send, that a guard-waiting send also consults the give-up function and stop flag, and that giving up leaves the guard free.